The audio side of a bare VST3 host is written out twice: once in the format-comparison tool's VST3 wrapper, and once in the conformance test's bare plug-in under test. Each of them queries the processor interface, sets bus arrangements, sets up processing, activates buses, switches the component on and off, fills ProcessData and releases the processor. The two copies already differ in how they check failures and in where they activate. I want one shared piece that drives a bare VST3 instance's audio, so that both callers behave the same way and a fix only has to be made once.

At the moment Vst3Format's constructor fetches IAudioProcessor from the component through queryInterface. It then sets stereo bus arrangements and a realtime 32-bit ProcessSetup, and activates the first audio input and output buses. restart() calls its own switchOff(), hands the Bass value to the controller, and turns setActive and setProcessing on without checking either result. process() builds one AudioBusBuffers for each direction and a ProcessData around them. The destructor switches off and releases the processor, with an active flag tracking state. The conformance file does almost the same work by hand, but it checks setActive's result and tolerates a null processor. Having two diverging copies of one protocol is the real problem.

I'll have both files rely on a shared vst3test::BareVst3Audio that is built from the BareVst3Instance. Its job is to own the processor pointer, the active state, and the release. It exposes isReady(), configure(rate, block, inArrangement, outArrangement), switchOn(), switchOff() and process(ins, outs, channels, frames). I'm not pushing this into BareVst3Instance itself, because the instance is also used for controller-only work, and keeping audio separate leaves that surface small. With Vst3Format I can then drop the destructor, the processor member, the active flag and its switchOff(). Member order matters: audio must be declared after vst3, since it takes a reference to vst3 during construction. Declaring it that way also means audio is destroyed first, so it can switch off and release before the instance goes away.

There are a few edge cases. The constructor's open check now tests audio.isReady() instead of whatFailed().empty(). That is only equivalent if isReady() returns false whenever the instance failed to load, and I'll have to confirm that. restart() reported nothing before. It now fails when switchOn() fails, which is stricter in a useful way. The only channel count Vst3Format ever passed was 2, so process() gets 2 explicitly. One behaviour needs care: bus activation used to happen once, at construction, and switchOn() happens on every restart. Whether configure() or switchOn() activates the buses depends on the shared class, so I should check that configure() copes with being called once and switchOn() being called many times. The conformance caller calls configure() again on every prepareLayout, which means configure() must switch off first, as the old prepareLayout did.

The conformance file changes in step. Its prepareLayout chains configure and switchOn, and isOpen becomes audio.isReady(). Its automation point still travels in the process call, so the shared process() probably has to accept an optional parameter-changes argument. That still needs a look.

For tests, the format comparison should produce the same rendered output as before. The conformance suite should still pass, and should show that prepareLayout can be called repeatedly with different layouts, that an unloadable plug-in reports not-ready without crashing in destruction, and that restart after a switch-off delivers the new Bass value.